The end-to-end helper can dump IDENTIFY data, SMART data, sense and namespace information, and run an offline SMART subcommand. It cannot answer the narrow questions the tests keep asking about everyday drive settings: the value of a single IDENTIFY DEVICE word, which self-test ran last and how it ended, and what an NVMe feature is currently set to. Tests need these values directly from the drive to check the tool under test against them. Add `identify-word DEV N`, `selftest-log DEV` and `nvme-feature DEV FID NSID` subcommands. Each should print one small, easy-to-parse line and exit nonzero when the command fails.

Right now the helper's main dispatches on argv[1] to dsense, identify, smart, inquiry, probe-sense, the marker commands, nvme-ns and offline. The ATA commands share ata_pio_in, which takes a command, feature, LBA-low and a 512-byte buffer and fills a struct result, plus print_result for reporting failures. The NVMe paths open the controller node and issue NVME_IOCTL_ADMIN_CMD. Nothing prints a single IDENTIFY word, reads the self-test log, or reads a feature value. A test that wants to confirm something like "write cache is on" or "the last short self-test passed" has to parse a full dump or go without.

For identify-word I reuse ata_pio_in with 0xEC and no feature or LBA, and I check the word index before opening anything. A 512-byte page holds 256 words, so I accept 0 through 255 and return 2 otherwise, which matches the usage-error code that open_node failures already use. The word is little-endian, so the value is id[2*word] | id[2*word+1] << 8, printed as four hex digits after "word=N". Taking the whole page and slicing it here is simpler than adding any new ATA path. An ATA failure, meaning a negative return or nonzero status, prints the result and returns 1.

For selftest-log I use the SMART command B0h with the READ LOG feature D5h and log address 06h in LBA-low, reading one sector. The log holds 21 descriptors of 24 bytes starting at byte 2, and byte 508 is the 1-based index of the newest one. An index of 0 means the log is empty. Anything above 21 is not a valid slot, and reading there would run past the descriptor area, so both cases print "entries=0" and return success. Otherwise I print the first two bytes of the newest descriptor: the subcommand that started the test and the execution status byte. That is enough to check which test ran and whether it completed, aborted or failed, without decoding the rest of the entry.

For nvme-feature I build a Get Features admin command with opcode 0x0A. The FID is parsed as hex and masked to the low byte of cdw10, which leaves SEL at 0 so the current value is returned. The NSID is parsed with base 0 so either decimal or hex works, since some features are per namespace and others expect 0. I pass no data buffer, which means this only covers features whose value comes back in completion dword 0. That is the case for the common settings like volatile write cache, arbitration and power management. When the ioctl returns nonzero I print it as "status=" and return 1. Otherwise I print the FID and cmd.result.

I also extend the header comment so each new command is documented with its output format. The three commands go into main with exact argc checks, 4, 3 and 5, matching the existing style, so a wrong argument count falls through to the usage message.

Tests should pin down the output formats exactly, because scripts will match on them: "word=N value=XXXX" with four uppercase hex digits, "subcommand=XX status=XX" or "entries=0", and "feature=XX result=N". They should also check that an out-of-range word index returns 2 before the device is touched, that an empty or corrupt newest-index byte gives entries=0, and that a failed Get Features exits 1. The e2e scripts that call these commands probably need updating alongside this, and I should check them.